Movies can load only into movie clips today. A movie loaded into a level such as _level1, or loaded into the main movie itself, is refused, and scripts that address `_levelN` find nothing. Many SWF files stack movies in levels and expect a load into level 0 to replace the whole presentation. They also expect an unload of a level to clear it. Loading and unloading levels should work the way authors expect. Level movies should draw above the main movie, run their scripts, and answer to the pointer.

Right now `showMovie` refuses any clip without a parent, so the main movie keeps its place and no other movie can go there. Once it has passed its checks it calls `loaded`, empties the clip with `emptyClip`, resets the clip's script object, clears its bitmap, forgets loaded inits and hands the movie to the stage. `showImage` with a null image just empties a clip. The stage now holds levels above the main movie: each is a root with no parent whose depth is its level number. So a parentless clip means a level root, and both entry points have to branch on that. Loading into a level root becomes `showLevel(c->depth, ...)`, and unloading a level root becomes `unloadLevel(c->depth)`.

The new-movie reset inside `showMovie` is exactly what level 0 needs when its movie is replaced. I am lifting it into `playIn` instead of copying it. For levels above 0, the stage's `unloadLevel` and `loadLevel` do the work, followed by `settle`. Level 0 is special. Replacing it first unloads every level and empties the root, then sets the root playing and plays the new movie there. The stage keeps its size. Unloading level 0 takes away every level and leaves the root without a timeline, not playing. A negative level, bytes that are no movie, or a movie with zero frames all return false.

The runtime also needs `clipLevel` for `_levelN` lookups, and `levelRoots` for anything that walks all levels. Hit testing becomes `clipUnderPointer`, which checks the topmost level first. Dispatch gets a `runHandlers` split. Tests should cover:
- loading into level 1 and reading it back via `_level1`;
- replacing level 0 drops level 1;
- unloading a level through a null image;
- the pointer picks a clip in the higher level;
- a zero-frame movie is rejected.